Every timeline segment that follows a play holds a full copy of the scene's shape list. When a long timeline changes one shape among thousands, memory and append cost grow with scene size, not with the change. Each play should store only what it changes and share the rest. Pauses should still cost nothing.

Today `TimelineSegment::shapes` is a `SharedVector<ShapeRecord>`. A pause can share the registry's list outright. A play, however, ends up with its own whole-list copy even when it changes a single record. I plan to make segments hold a chunked list type, `ShapeList`, that can share unchanged chunks with the previous segment. The `Timeline` will keep the last stored registry and list so it can tell "unchanged" (share everything) apart from "changed" (share the untouched chunks). I'm choosing chunking over snapshot diffs or per-record sharing because reads stay simple: a segment can still hand back its full record vector.

Because the chunked list no longer supports indexed access or `data()`, this long-timeline test has to materialise `segment.shapes.records()` once per segment. It then compares each outline's command buffer pointer against `current_shapes`. That keeps the test pinning down that the outlines on screen are still stored once, and not copied into each segment.